A rule's attribute lists can only be changed inside the full edit-rule dialog today. There is no small dialog that shows just the two lists (the attributes the rule's kind may still adjust and those the rule adjusts) with buttons to move attributes between them, OK to keep the result and Cancel to put both lists back. Also, rows in the rule's style lists are plain text. The user cannot tick a style on or off for the rule directly in the row. Both are wanted so users can edit a rule's attributes and styles quickly.

Today this file declares the layouts, classes and strings for the rule dialogs. RuleDialogLayouts returns the edit-rule dialog plus two row layouts, and both rows are built by TextRow. That includes the style row under kRuleStyleRowLayoutID, with root W(0x5A1) and width 320. So a style row is only a static-text name. The attribute lists, the tree boss kPellixRuleAttributesTreeBoss, and the observer logic that moves attributes exist only as part of the edit-rule dialog.

The observer side is being written elsewhere. An EditAttributesDlgObserver attaches to kAddAttribute and kRemoveAttribute and calls a shared MoveChosenAttributes. On open it copies both lists out of IEditAttributesDlgData, and on Cancel it writes them back. For that to run, the dialog needs a layout and a boss that carries the observer and the data interface. I'm declaring kEditAttributesDialogBoss as a subclass of kDialogPanelBoss. It aggregates IID_IOBSERVER with kEditAttributesDlgObserverImpl and IID_IEDITATTRIBUTESDLGDATA with kEditAttributesDlgDataImpl. I'm not building a new set of widget IDs. The layout reuses kAvailable, kSelected, kAddAttribute and kRemoveAttribute, so MoveChosenAttributes can find them the same way in both dialogs. It also reuses the attribute tree boss, so the rows and adapters behave as they do in the big dialog.

The dialog layout is a 590 by 290 panel with a title key, and labels over two lists placed side by side. The lists are at x 10–250 and 340–580. ">>" and "<<" push buttons sit between them at x 260–330, and Cancel and OK sit along the bottom. Cancel and OK use the standard kCancelButtonWidgetID and kOKButtonWidgetID, which CDialogObserver already recognizes. The title needs a new string, kEditAttributesDlgTitleKey, with the text "Attributes of the Rule". I'll check that the other label keys (available/selected attributes, OK, Cancel) already exist in the string table. I'll also need a look to confirm that the resource ID kEditAttributesDialogLayoutID and the widget ID W(0x5A2) don't collide with anything else.

For the style rows, TextRow cannot hold a check box, so I'm replacing it with a dedicated StyleRow. It keeps the same resource ID, root ID and 320-wide frame. Its children are a check box kStyleRowCheck at 2–20 and the name kStyleRowName moved to start at 22. The row root becomes a new kPellixRuleStyleNodeBoss. It derives from kTreeNodeWidgetBoss and carries an IID_IOBSERVER, kEditPellixRuleStyleWidgetObserverImpl, which reacts to the check box. The rule's style list can be a single style group standing for all its styles. The widget observer therefore has to expand a group before removing one style from it. The CoveredStyles and ExpandedStyles helpers elsewhere handle that, including leaving out the root style.

The attribute row stays on TextRow with width 230. The edit-rule dialog layout and its existing classes are untouched. The order of the returned layouts only matters for registration.

Tests should pin down several behaviours. Clicking a row's check box through UserInput changes the rule's style list, and the dialog's IUIDListData stays equal to the holder's list. Unticking a style in a group-wide rule leaves the other styles of the group ticked, and the root style is never added. In the attributes dialog, ">>" and "<<" move the chosen rows. OK keeps the moves, and Cancel restores both lists exactly as they were when the dialog opened.